All the application's headers sit together in one flat app directory: board client, flight, input, options, replay, settings, shell and steering. That makes the code hard to navigate and its ownership unclear. We want them grouped into subsystem folders. Startup should also be decided by a general launch step instead of the replay session, because deciding how the game begins is wider than replaying.

WinMain includes a dozen headers straight from the app directory. After loading settings and steering, it calls BeginReplaySession with the command line, screen size, window flag and an early-exit code, and it returns that code when the call fails. That ties the whole launch decision to the replay module, even though the same gate covers plain play and checks. I am moving the headers into folders that match their concerns: board_client, flight, input, launch, options, replay, settings, shell and steering. Steering's header becomes flight_steering. I am adding a launch module that owns the decision and calls into replay where needed. This is better than keeping BeginReplaySession and only renaming it, because the replay session then stays one option among several. WinMain also needs the results screen header, which probably comes out of the same split.

Launch keeps the same signature and the same false-means-return-early contract, so the main flow does not change. Every other file that includes the old paths has to be updated too, along with the build's include lists. A test should check that a replay argument still starts a replay, that a check still exits early with its code, and that a normal start returns true and leaves the window and size settings as they were.